The test sources are not formatted to the project's standard style. Short helpers such as the `PrintTo` overloads and one-statement test bodies are spread over several lines. Trailing comments in the parameter lists are padded to a wide column. Line wrapping in the long `::testing::Values(...)` lists varies from file to file. As a result, running the formatter produces noise, and real edits get mixed with whitespace churn. The test files should match what the formatter produces, with exactly the same test cases and no change in behavior.

In the split test, `PrintTo` for `SplitCase` and the body of `CutsAtEverySeparator` each take three lines although each is a single statement. The `INSTANTIATE_TEST_SUITE_P` list puts one `SplitCase` per line, with trailing comments aligned far to the right. That layout is probably hand-made, not formatter output. The other test files I am touching have the same pattern: `PrintTo` for `StageLine`, `EntryLine` and `ShopLine`, and the long image lists and `row(...)` calls in `MapCreatorTest`. So the fix is to reformat them all together, not this file alone.

I am going to accept the formatter's output as it is and not hand-tune the layout. Keeping the old alignment would need the formatter turned off around these blocks, and the point is for the formatter to own these files. Short functions collapse onto one line. Trailing comments get realigned more tightly. The argument lists get bin-packed up to the column limit. The one visible cost is that some cases now share a line. In the split list, `SplitCase{",", ',', {""}}` now sits beside the `" a , b "` case, and the two delimiter cases for `'<'` and `'@'` are packed together. The "nothing trimmed" comment still follows the case it describes, but it now comes after two entries on one line. I'll accept that, because moving the comments or adding placeholder breaks to fight the packing would just be undone on the next format run.

What matters is that nothing semantic moves. Every `SplitCase` keeps its text, separator and expected tokens. The list still holds the same twelve cases in the same order, and no comment is dropped. The same holds for the `StageLine`, `EntryLine` and `ShopLine` tables and the `MapCreatorTest` fixture. The work is whitespace and line breaks only.

For checking, the tests should build and give the same results as before, with the same parameterized test count and the same printed parameter names through `PrintTo`. Running the formatter again over these files should then change nothing. That confirms the files really are in formatted form and that later edits will produce clean, minimal diffs.